The result grid window's tests never check values against what each database's own command-line client prints. Today that comparison exists only in the value tests, which read the rows a statement shows through the grid or the text display. Nothing checks the whole window path: the grid cells, the Ctrl+A/Ctrl+C copy, and the CSV export. This matters for awkward values such as unsigned limits, negative times, zero dates, BC timestamps, invalid SQLite dates and quoted text. The window test should cover SQLite, PostgreSQL and MariaDB, and should expect exactly what each client shows.

The window fixture connects through the connect dialog using a DSN chosen only by the driver's Pg flag: PgDsn for PostgreSQL, SQLiteDsn otherwise. The Driver struct has only a name, that flag and a user. So there is no way to point a window test at MariaDB. Meanwhile the value tests already hold the logic that turns a client value into the expected cell text. That logic is an enum of how a column shows its value, plus a function that quotes text, doubles quotes for files, trims timestamp fractions, strips money signs and prints (BLOB). Both sit in an anonymous namespace, so the window tests cannot use them.

I want one test that compares against the real clients. The mapping from client value to shown text should live in one place, so both suites agree. I'm moving it into the shared client-rows code as ShownAs and ShownText, with unchanged behaviour, and switching the value tests over to the new names. Copying the function into the window test would be quicker, but the two copies would drift, and the point is that "what the client shows" means the same thing everywhere.

For MariaDB I'm giving Driver an optional function pointer, DsnOf, defaulting to nullptr. Dsn() will prefer it and otherwise fall back to the Pg/SQLite choice. SetUp then calls Dsn() instead of repeating the ternary. The existing driver list keeps working without edits because the new member has a default. The MariaDB entry passes TestDsn::MariaDsn with user "root" and Pg false. I still need to check that nothing else branches on Pg in a way that would treat MariaDB as SQLite for this suite.

The test derives from ResultExport, because that fixture provides the window, file dialog acceptance, temp dir, Clipboard() and Bytes() helpers. Each database gets a four-column table plus an ordering key k, with three rows, so every column sees a boundary value, an ordinary value, NULL and something odd.

For MariaDB the values are INT UNSIGNED 4294967295, TIME '-838:59:59', the zero date and text with double quotes. For PostgreSQL they are OID 4294967295, a BC timestamp, a year-985 date and a fractional timestamp. For SQLite they are the int64 maximum, a non-time string in a TIMESTAMP column, '2024-02-30' and an integer stored in a DATE column. Only PostgreSQL's b column is treated as Timestamp, since psql prints fractions the grid drops. The d column is Text everywhere, so NULL becomes two quote characters, and commas and embedded quotes exercise the export's quote doubling.

The test has to pin down three things. First, each cell in rows 1 to 3 must equal ShownText with file=false. The grid is expected to report four rows in total, three data rows plus the header. Second, the Ctrl+A/Ctrl+C copy must equal those same cells joined by tabs, with rows joined by CRLF. Third, the CSV export with ExportWithTblColumn off must equal the file=true texts joined by commas, with CRLF line endings and a trailing CRLF.

I also assert that the client returned exactly three rows before the window runs the query. If a client tool is missing or misparses its output, the test then fails clearly instead of comparing against nothing. The suite is instantiated separately and named by driver, so a MariaDB failure shows up as its own case.